Export from the bout comparison window can be pointed at a test clipboard and test dialogs. The other result windows have no way to do this, so their Export always goes to the system clipboard and real dialogs. Every result window should accept export targets in the same way, so that each window's Export can be tested without touching the system clipboard.

Today TBoutComparisonForm carries SetExportTargets, the owned QtClipboard and QtExportDialogs, and the raw pointers to them. Its Export lazily builds the system targets when none were set. This logic is not tied to comparison and belongs in ResultWindow, which every result window derives from. Copying it into each form would repeat the lazy setup and the ownership. I move the setter, both unique_ptrs and both pointers into the base. Two protected accessors, ExportClipboard and ExportDialogsToUse, call a private helper that creates the Qt targets on first use when nothing was set. The header only forward-declares Clipboard and ExportDialogs, so the subclasses now include Clipboard.h themselves.

The helper checks only clipboard_. That works because the setter always assigns both pointers together. Targets set later replace the system ones, and the owned objects simply stay alive. TBoutComparisonForm drops its own copies and calls the accessors instead. TWingateAnalysisForm can then use the same accessors, though its Export body still needs a look. Tests should check that after SetExportTargets, Export clears and writes to the fake clipboard and dialogs, for each window type.